The bench viewer's race writer and the shared benchmark race builder each fill in the same log header fields themselves: user Bench, country RU, reg 42, the fixed date and time, frequency and dot count. Both copies must be kept in step by hand. They should share one definition so benchmark races always carry identical identity fields.

Right now makeBenchRace builds its LogHeader inline with session number 12, a dot count of seconds times hz, the fixed date 0x17052400 and time 0x10153000, the logger frequency, "Bench", "RU" and regNum 42. writeRace in the bench viewer repeats the same assignments but takes the session number as a parameter. The two copies can quietly drift apart. I'll pull the shared fields into a helper, benchHeader(session, seconds, hz), declared in benchrace.h. The session is a parameter because writeRace needs it to vary, while makeBenchRace keeps passing 12. I'll keep the per-caller parts where they are: writeRace's settSetName and its parameter loop, and makeBenchRace's ParametersDesc type table. A single shared builder that also filled in the parameters would not fit, because the two callers lay out their parameters differently.

The helper returns the header by value. makeBenchRace then assigns it into race.header and takes the reference h afterwards, so the code after it that goes through h and d still writes into the race's header. The viewer has to include benchrace.h and link against the file that defines the helper. I should also check that LogHeader's default construction zeroes the name and country buffers, since the memcpy calls write only 5 and 2 bytes. A test should confirm that both paths produce headers with identical common fields, that the session number comes through as passed, and that dotsCount equals seconds times hz.